A controller that sends many requests in quick succession to the remote-control server gets answers slowly, because each request waits on more work than it needs before the next can be handled. Requests should be answered promptly while a request that arrives together with the client closing its side is still read in full. The links on the served pages should also name the port that is really listened on, including when the setting asks the system to choose one (port 0), and still when the configured value is above 16 bits.

`Read` currently loops up to `kReadsPerEvent` times for every FD_READ or FD_CLOSE notification. It only skips adding data once the request is `Ready()` or the phase has moved on. So after the whole request has arrived, or after a read that returned less than the buffer and so drained the socket, it still goes back for more recv calls that probably find nothing. With WSAAsyncSelect, data that arrives later raises its own FD_READ anyway. I will stop the loop after adding data when the request is ready or the read was short. On FD_CLOSE that reliance on a later notification fails, because none comes. So `Read` gets a `closing` argument, set from `event == FD_CLOSE` in `HandleSocketEvent`, and then keeps reading to the end as it does now. The per-event cap still bounds how much one event can read. The check belongs after `request.Add`, so the break never skips data. The path that sets `ended` when recv returns 0 or fails should stay as it is, though that needs a look.

Alongside this, the window stops repainting its face after every message. The volume byte and caption still update at once, and the face repaints on the next clock tick or key. A controller sending a burst then no longer waits for a full paint per request.

For the port, `port_` is now `port & 0xFFFF`. That is right for values beyond 16 bits but wrong for 0, where the system picks the port. I will ask `getsockname` for the bound port, convert it with `ntohs`, and keep the masked value as a fallback if that call fails. A test should configure a port 65536 above a free one and check that the navigation links name the low port.